The shared test helpers have picked up leftovers and bulk. The recording platform keeps the title of the last Yes/No question, but probably no test reads it any more, and an include no longer seems needed. Several small bodies (the Yes/No answer queue, the fatal-file recorder, the fixed-zone setter, the palette lookup in `Shown`) are spread over more lines than they need. I want this file trimmed so it reads as compactly as the other test files now being tidied, while every test sees exactly the same recorded questions, answers, effects and property texts as before.

`RecordingPlatform` stands in for the real platform in the core tests and records what the program asks and does. `askYesNo` stores the text in `questions`, keeps the title in `lastTitle` and appends "question " plus the text to `effects`. It then answers from the `answers` deque, returning false once the deque is empty. `fatalFileError` pushes to three vectors on three lines. `FixedZones::add` moves its offsets into the map, and the colour lambda in `Shown` spreads its palette loop over two lines.

The one change of state is dropping `lastTitle`. Before I remove it I need to search the test sources, because if any assertion reads the title it has to go or move elsewhere. My guess is that nothing does, since tests check `questions` and `effects`. The title parameter then stays unnamed so the override still matches `Platform`. The `<iterator>` include is probably a leftover as well. What I need to confirm is that nothing in this file still depends on it. `std::size` is used on arrays in another test file, so that file's own includes also need a look.

The answer logic has to keep its semantics exactly. With an empty deque the answer is false and nothing is popped. With a non-empty deque the answer is the front value and that value is popped. Writing it as `!answers.empty() && answers.front()` followed by a guarded pop gives the same result in both cases. The comma expression in `fatalFileError` keeps its order: file first, then message, then the "fatal " effect. That order matters because tests compare `effects` in sequence. `add` now copies the vector instead of moving it. These are small test vectors, so the cost doesn't matter, and the result stored in `zones_` is the same. The palette loop still returns the first matching index among 0 to 15 and otherwise falls back to the "#%06x" text.

No new test is needed, since this is a refactor of test support. What pins it down is the existing suite passing unchanged, especially tests that queue several answers or run with none. Those cover both branches of `askYesNo`, and tests that compare the whole `effects` sequence confirm the order of recorded effects is kept.